A person has no department or personnel number that people files or vornal-cli can carry. They should export and import with the other columns, and add, set and show should accept them as options. Files from earlier exports, which lack these columns, must still import.

Today kPeopleColumns lists seven columns, name through email. The CSV export writes them in that order, and the header check, with its "such as ..." and "the columns are ..." messages, names them. PersonColumn gives each field's column, and vornal-cli turns it into an option by putting "--" in front. I am appending department and personnel_number at the end of kPeopleColumns. That keeps the old order as a prefix. Import already fills any left-out column with empty values, so old seven-column files still go in, and I add a comment saying so. The matching kColumns table and the export row have to grow in the same order.

A column name like personnel_number would make an awkward option, so the CLI should replace '_' with '-' to get --personnel-number. I am documenting that rule beside PersonColumn instead of keeping a second name per field. The message tests and export expectations need the longer header and the trailing empty fields. A new test should cover importing both old and new files, columns in any order, set with --personnel-number, and the "longer than 20 characters" error.